Effect files that include a shared header guarded only by "#pragma once" currently break. The preprocessor reads such a header again on every include, so its definitions reach the compiler twice, and the pragma is passed on to the compiler as well. The header should be read once per effect, however many times it is included. Macro expansion is also too costly: every expansion copies the macro and copies the names in each token's "do not expand again" set, and a runaway macro can use a great deal of memory before it is stopped. Expansion should be cheaper and should be cut off sooner.

Today "#pragma once" goes through the same branch as any other pragma or "#line". It is copied to the output for the compiler, and nothing records that the file asked to be read only once. The include handler resolves the target with includePath, reads the file with readFile, and splices it in after a "#line 1" marker. So a header included from two places is expanded twice. I want a list of files that asked for this, kept next to the macro table. The pragma branch needs to catch exactly "pragma once" with one token after it and record the current file's name. The include branch checks the resolved path against that list before it opens anything, and if the path is there it emits nothing. I need to make sure that name and the path from includePath have the same form, so the two compare equal. Otherwise the guard would silently do nothing. I also need to confirm that the lone "once" token really is one token, so the rest.size() == 1 test matches.

The expansion cost comes from two places. expand takes "const Macro m = found->second", a full copy of the body, on every expansion, because the table might change meanwhile. Each hide set is also a vector of std::string, so every push and every merge copies names. Macros are only defined or undefined by directives between texts. If that holds, the table stays fixed while one text is expanded, and std::map keys keep their addresses. Then a hide set can hold pointers to the map's keys, and m can be a reference. I still need to check that nothing inside expand, such as a "defined" evaluation or a nested directive path, inserts or erases entries. If something does, the pointers and the reference could dangle. Looking names up becomes a pointer comparison with &found->first.

addHide can also skip work in a common case. When a token already carries the very same set (t.hide == more), there is nothing to merge, and sharing the pointer is enough. When a real merge is needed, I start from a copy of the incoming set and append any names from the token's own set that are missing. I do not care about the order inside a hide set, only whether a name is in it.

The work bound kMaxExpandedTokens drops from 4000000 to 500000. A real effect should come nowhere near either value. The point of the bound is to stop a doubling macro before it eats memory, and a lower cap stops it sooner. The error path that reports going over the cap stays as it is.

Tests should pin down several things. A header with "#pragma once" that defines a function and is included twice, directly or through another header, should compile without a redefinition and should leave no "once" pragma in the output. Another header without the pragma should still be read twice. A self-referencing macro and mutually recursive macros should still stop expanding where they did before. A macro that doubles its text at every level should fail with the work error rather than run out of memory.